The access specifiers in this header sit flush with the `class` keyword. Other class declarations are probably indented the way the project's style expects. `public:` and `private:` in `Detachment` and `detail::CallScope` should get the same indentation, so the file passes the formatter without churn and reads consistently.

Right now `Detachment` and `detail::CallScope` have `public:` and `private:` at column zero, while their members are indented by four spaces. That probably doesn't match the formatter settings the project uses, which seem to want access modifiers offset by two columns, halfway to the member indent. Running the formatter would flag these lines or rewrite them, and that noise would then show up mixed into unrelated edits. I'll indent each specifier by two spaces and leave everything else alone. There's no behavior change: the declarations, the deleted copy constructor, the members `saved_count_`, `thread_state_` and `detached_`, and the comments all stay as they are.

I'm only fixing the specifier lines rather than reformatting the whole file, so the change stays minimal and easy to review. Other headers may have the same pattern, and that still needs a look. There's nothing to test beyond confirming the file compiles and the format check is clean.